Each boss's shot-set table declares its own copies of the same building blocks: the five-pair beat, the 5-shot arc heights, the opening drift, the player boxes and the cell choices for the 40-px pair picture. Boss 1 duplicates what bosses 2, 3 and the alt boss 4 also spell out by hand. That makes every table noisy, and a fix to one copy can quietly miss the others. Boss 1's drop groups should use the common definitions the other bosses are moving to. No shot may change its timing, position, motion, look, player box or bomb behaviour.

Today `boss1` keeps a private `kWideBeat` of {140, 0, {10, 20, 30, 40, 50, 80, 90, 100, 110, 120}}. It also keeps `kFiveHeights` {90, 113, 120, 113, 90}, `kFiveDrift` {-20, -10, 0, 10, 20} and `kSmallBox` {10, 30, 20, 30}. The twin, split and arc-volley groups then repeat literal looks and boxes inline: `InPlaceOrder(kVal405Cell, {120, 120})`, `InPlaceOrder(kVal405Cell, {80, 160})`, `{0, 20, 0, 20}` and `{-10, 30, 0, 30}`. The same values are being folded into shared definitions for boss 2, boss 3 and alt boss 4, so boss 1 should draw on them too and not remain the odd one out.

The mapping is one to one. `kWideBeat` becomes `kFivePairBeat`. The two 405-cell looks become `kPairLook` and `kSplitLook`. The wide box {-10, 30, 0, 30} on `kBoss1ArcVolley` becomes `kWideSetBox`. The five-shot arc volleys take `ArcFrom(90)` for their heights and `kOpeningDrift` for their spread. From boss 3's tables, `ArcFrom(n)` appears to give {n, n+23, n+30, n+23, n}, so `ArcFrom(90)` should match `kFiveHeights` exactly. I will check that rather than assume it. After this, the only boss-1 constants left in the namespace besides `kOwner` are `kArcHeights`, `kTrioHeights` and the arc and trio drifts, though boss 2 declares the same `kTrioHeights` {90, 113, 120}.

The subtler part is the rules. Several groups currently pass `SetRules(box, bomb)` where the box is just the usual one for that kind of shot: {0, 20, 0, 20} for the 40-px pair cells, {10, 30, 20, 30} for the small `kVall20Shot`. The other bosses now pass only the `OnBomb` value in those cases. I'll do the same for the narrow twin drop, split drop, inner and outer twin drops, trio drops and the left and right arc volleys. That only preserves behaviour if the box the shared code supplies for a bare `OnBomb` is exactly the box each of those groups uses now. The two boxes differ, so the default probably comes from the look. I need to confirm that in the `SetDrops` overload before relying on it. Explicit boxes stay wherever they are not the usual one: `kWideSetBox` on the arc volley, and the heavy drops' {-120, 30, -140, 30} and its mirror.

I could define boss-1-local aliases pointing at the shared values, but that keeps the duplication in spirit and gives readers two names for one thing. I could also keep the inline `SetRules` calls with the shared boxes. But then boss 1 would read differently from the other bosses for no benefit.

On edge cases, the count passed to `Spreading(130, kOpeningDrift, 5)` must still be 5, the additions a frame `kFiveDrift` got, and `SetDrops<5>` must still match the five heights `ArcFrom` yields. The trio drops use `OnBomb::kKeep`, so the bare-bomb form must carry kKeep through and not silently become kClear. Nothing outside the namespace should still refer to `boss1::kWideBeat`, `kFiveHeights`, `kFiveDrift` or `kSmallBox`. That needs a search, since those names are about to disappear.

A test should compare every boss-1 `SetDropGroup` field by field against the values it holds now. That covers the cycle period, offset and keys, the per-shot heights and drifts, the look's picture and cells, the player box and the bomb mode. In particular it should pin the default box for the `kVall20Shot` groups to {10, 30, 20, 30} and for the pair-look groups to {0, 20, 0, 20}, and check that the trio groups keep their shots on a bomb.